After a new picture is loaded into Image1, whether by name, through the load dialog, as a JPG, or by dropping a file, the view keeps its old pan state and crop size. A fresh picture should reset both, so the view needs to learn that a load happened.

Today the load paths (load_named, the finish lambda in AP_Load_Image, and drop_image_files) all prepare the overlay and call images_changed. That signal also fires for edits that do not replace the picture, so the view cannot tell a load apart from any other change. I will give ImageHolders a counter, picture_loads. Each load path bumps it just before preparing the overlay, and the view can compare it with the last value it saw. I prefer a counter to a boolean flag because nobody has to clear it, and two loads in a row still register. In load_named the bump comes after the missing-file branch, so it fires even when the file is absent. That is probably fine, since Image1 is being replaced either way.

The view side still needs a look: it has to read picture_loads and clear its pan flag and crop size when the value moves. I also need to check whether the 1_JPG command takes its own path, or whether it reuses one of these. The test for command "1" should check that picture_loads goes up after a load.